The Save As dialog uses its own hard-coded filter string, "Velmora (*.VLM) (*.vlm)". That string can drift from the wording and patterns the format table gives the native format. Save As should take its filter from the shared format table, showing only the native format, because only the native writer is offered for now.

Right now tmain_window::save_as passes a literal filter to QFileDialog::getSaveFileName. The project already builds dialog filter text from the format table through save_dialog_filter(). So the native entry is described in two places, and the literal copy can go stale when the table's caption or extensions change. I don't want to pass save_dialog_filter() whole, because it probably lists every writable format, and Save As only writes .vlm. The check after the dialog forces the vlm suffix when the chosen file lacks it. I'll take the first ";;"-separated section, assuming the table puts the native format first, as the open-dialog test does. That assumption still needs a check against save_dialog_filter itself.

I'll wrap this in a small helper in the anonymous namespace, with a comment saying why it keeps only the native entry. If save_dialog_filter returns a single entry, section(";;", 0, 0) returns the whole string, so that case is fine. A test should pin down that the first section of save_dialog_filter() names the vlm pattern. That way, reordering the table can't quietly change what Save As offers.